TAppCore exposes its whole state as public data members: session, bot, settings, paths, idle model, rating, last refresh time and more. Any caller, whether a front end, the headless runner or the self-test, can rewrite any of them. It is hard to tell what the core owns and which of its fields it keeps consistent. The self-test is also set up by assigning its print callback, log path and timeout after construction, so it can be built half-configured. I want the core's state reachable only through its own interface, and the self-test fully configured when it is created.

Today TAppCore declares IniPath, ProgramFile, StorePath, Recorder, Settings, Session, Bot, IdleModel, Analysis, Offers, MyRating, ShownStatus and LastRefresh as plain public members. The main form, the headless runner and the wake-set tests all reach in directly. They read Core.Session.State, call Core.Bot.StopAfterThisGame, take &Core.IdleModel, and compute deadlines from core.LastRefresh. Nothing separates what callers may change from what only the core should change. Settings in particular can be edited behind the back of SaveSettings. TSelfTest is built from the core alone, and its caller then assigns Print, LogPath and TimeoutMs.

The fix is to make those members private and give them accessors. Paths, rating, settings and the refresh stamp become const getters. Session, Bot and Analysis get mutable and const overloads, and Offers a mutable accessor, because callers really do drive them: they send commands, disconnect, and stop the engine. IdleModel gets a mutable accessor, since the form flips it and sets its headline. The store gets its own accessor through the recorder rather than exposing the recorder. A second option would be a handful of narrow forwarding methods on the core. That would swell the class for little gain, since the session and bot already carry their own interfaces. Returning references keeps every call site a mechanical rewrite.

For the self-test, the constructor should take what it needs, the print callback, and derive the rest itself. The log path can come from the core's program file and the timeout from SelfTestTimeoutMs(). THeadless then becomes SelfTest(Core, Out) with an empty body. The test passes an empty callback. Because TimeoutMs can no longer be set from outside, TheSelfTestStepsAreDeadlines has to expect start + SelfTestTimeoutMs() + 1 instead of a hard-coded 20000. It is probably worth checking that SelfTestTimeoutMs() has no side effects in the test environment, such as reading the environment in a way that differs between runs.

Every caller has to move to the call syntax. That covers the main form (ShowCurrentTab, UpdateFenLabel, DoFlip, the draw, abort and resign handlers, chat routing, engine reports) and the headless runner (OnStateShown, Report, FinishFirst, TakeTypedQuit, DrainDone, Stop, Run). The wake-set test writes session state through core.Session(), so the non-const overload must return a real reference or those assignments will not compile. Other front ends or tests that touch the core's members probably need the same sweep. The compiler will find them once the fields are private.

The tests should still pin down the same behaviour. The core's wake deadline follows LastRefresh() + RefreshIntervalMs on first start and with a running clock, and follows Session().ReconnectAt while offline with a reconnect pending. Without an engine, only the session's wake descriptor is watched. The self-test's first deadline must still track the configured timeout plus one, and the first command must still come 1500 ms after login.